The source tree keeps i18n, link, radio and ui code in flat top-level folders. That mixes headless core logic, device handling and GTK windows, so it is unclear what each file depends on. Regroup the sources under core, device and gui areas. Every file should still build and behave the same.

This CLI source includes its message catalogue, the link layer and the radio pieces through flat paths: "i18n/messages.h", "link/link.h", and the "radio/" headers for ble_module, ble_update, detection, radio_hand_back and radio_state. The headers now sit under layered folders. The message catalogue goes to core/i18n. Link and the radio modules this CLI uses go to device/link and device/radio. GTK windows such as ble_update_window and rf_monitor go to gui/radio. So these includes have to follow the move. The cli/ and platform/ headers stay where they are.

I only rewrite the include paths. I don't touch any logic, and I don't add include-path shims or forwarding headers, because those would hide the new boundaries. One thing to watch is that the CLI must not start pulling anything from gui/. Of the regrouped headers, this file only needs core and device ones, which fits the layering.

Test sources also include these headers and need the same path updates; the other test sources probably need checking. The build itself is the test: everything should compile and link, and the existing CLI and simulator tests should pass unchanged.